When a reservation editor is open on a person whose guest another desk then deletes, and the update pass removes that guest from the local replica, scanning her passport goes wrong. The scan should apply to the guest as the editor knew her. At Ok the user should be told, once, that the guest was deleted while booked. Agreeing should store her again as a new guest, with the scanned document and everything the editor knew of her (passport number, remark, e-mail detail), and the person should point to that new guest from then on. Nothing the desk knew should be lost.

Today `DlgEditReservation::personGuest` fetches the person's guest with `GetGast` and falls back to `knownGuests` only when the returned dict is empty. Once the update pass removes the deleted guest, the replica no longer holds her, yet `GetGast` for her id probably still returns something: a dict whose `gast_id` reads as 0 but is not empty. So the fallback never runs. The scan then merges into a blank guest rather than the one the editor loaded, and the remark, country, passport number and e-mail detail the desk knew are gone before the save even asks about the deletion. The fix is to decide by whether the guest is gone, through an `isGoneGuest` check, and not by whether the lookup came back empty. When she is gone, `knownGuests` supplies her; otherwise `GetGast` does.

I prefer that to patching `GetGast` to return an empty dict for missing ids. Other callers may rely on its current shape, and the editor already tracks which guests it knew. The related message in `storeDeletedGuestAsNew` now names the guest through `clRecordNames::guest`, which keeps the wording consistent with other record names. The conflict path gains a way to delete again a guest stored as new by a send whose answer was lost. That is neighbouring work, not what this editor flow tests.

Order matters in the edge cases. The server must first detach the guest from `tperson` and `treservation`, then desk2 deletes her, then the changes are applied locally. The test should confirm the replica really lost her before the scan. The scan must leave `id_gast0` pointing at the old id, because the deletion is only discovered at save. Only then is the user asked.

The new test, `scanOfAGuestDeletedElsewhere`, first enriches the guest with a passport number, a country, a remark and an e-mail held in detail type 1, field 6. It opens the editor and deletes her as desk2. It then scans, answers Yes to "GuestDeletedWhileBooked" and saves. It pins down five things. The server's person now refers to a fresh guest id that is positive and not the old one. That guest carries "NLD:XR4711|known here" for passport number and remark, so the known values survive the scan. The decrypted e-mail detail is "known@example.org". The document details read "F/Passport/310115". Finally, the messages shown include "GuestDeletedWhileBooked" exactly once, with the text joined into the failure message so a wrong count is readable.

I clear the recorded questions just before saving so the count reflects only the save, not anything asked while opening or scanning. Checking the e-mail through `Decrypt` of the raw server field, rather than through the replica, makes sure it was actually sent and stored for the new guest.